When speaker turns are matched to a live transcript's sentences, every sentence runs two binary searches across the whole list of kept turns. This happens for every sentence of a long recording, about twice a second. The sentences usually arrive in time order, so each new bound sits just past the previous one. A fresh search that halves the full list each time is wasted work, and its final halvings are hard for the processor to predict. I want the per-sentence lookup to cost about as much as its bounds actually move. The candidate turns returned must stay exactly the same for sentences asked in any order.

TurnSearch keeps the turns that can name a speaker. Those are turns whose speaker falls within the slots and whose start precedes their end. When the kept turns are sorted by start, it also keeps reach_, the latest end seen so far at each turn. For a sentence [start, end), candidates() finds two bounds with std::partition_point. The first bound is the first turn whose reach exceeds start. The second is the first turn whose start is not before end. It returns the span between them, or nothing if the bounds cross. Each call is independent, so it searches the whole of both vectors every time. In apply() the search runs over every unlocked segment of the live transcript, and those segments are held in time order. That makes consecutive bounds lie a step or two apart, yet each one costs a full logarithmic search.

My plan is to remember where the previous sentence left each bound and move forward from there. If starts never decrease, every reach before the old first bound was at most the previous start, which is at most the current start. Those entries still satisfy the "before" predicate. The same holds for the last bound when ends never decrease. When a start or an end goes backwards, I reset that bound to the list's head. Results are then identical for any order of queries, and only the in-order case gets faster. Equal values do not trigger a reset, which is correct because the argument above only needs the value not to decrease. I start lastStart_ and lastEnd_ at negative infinity so the first query never resets. Sentences with a missing start or end, or whose start is not before their end, return early. They leave the remembered state alone, and that does no harm.

The code already suggests a cheaper fix: call partition_point on the range from the remembered bound to the end. That is still logarithmic in the rest of the list, and with a long list most of it lies ahead. It would not fix the unpredictable last halvings either. Instead I gallop. I test the item at `from`, then probe at steps of 1, 2, 4 and so on. Once a probe lands past the list or on an item that is no longer "before", I run partition_point over the last gap only. The precondition is that everything before `from` is "before", and I state it in the helper's comment. The cost is then logarithmic in the distance moved, which for ordered sentences is a handful of comparisons. A template helper, firstNotBefore, serves both vectors: doubles for reach_ and Turns for usable_.

The unsorted case still returns every kept turn and touches no state. I also want to reserve usable_ up front, since it is filled from a list of known size.

Because the search now carries state, candidates() can no longer be const. The TurnSearch in LiveModel::apply therefore becomes a non-const local. It is built fresh for each apply call, so no state leaks between timelines. Other users of TurnSearch, if there are any, still need a look.

A test should compare the spans against the old full partition_point results over one fixed, sorted turn list. It should cover sentences in time order, repeated identical sentences, a start that moves back while the end moves forward and the reverse, and jumps that cross many turns. It should also cover sentences before the first turn and past the last, plus overlapping long turns where reach_ differs from the turn's own end.